The --slots option always maps "midi" to the second time box and "soir" to the third, whatever the game. For a game whose draw times are laid out differently, such as one with only an evening draw, this picks the wrong box. The chosen slots should follow that game's own draw times.

Today parseSlots checks that each trimmed, lowercased entry is "midi" or "soir" and hard-codes the box for each: times[1] for midi, times[2] for soir. It then asks game.slotIndex(s) only to reject a slot the game lacks. So the box is fixed by the word, not by where that draw sits in the game's day. Take a game whose only draw is "soir", probably at slot index 0. It gets times[2] set, while its filter's boxes follow its own draw times, so the wrong box is ticked.

slotIndex already returns the position I need. So I keep the name check and the missing-slot error, keep the index, and set times[slot + 1]. I don't add a per-game mapping that would repeat what Formula knows. Whether slot + 1 always stays within the three entries depends on how many slots a game can have, so slotIndex's range still needs a look.

A test should check that a single-evening game given "soir" sets the first slot box. It should also check that "midi" on that game gives the "n'a pas de tirage" error. For a game with both draws, the result should probably stay what it was before.